The parallel sort's worker crew is not robust to running out of memory. If a worker cannot allocate the buffer for the part it has claimed, or the constructor hits an allocation failure while starting threads, the exception escapes where nothing handles it and the whole process terminates. Any such failure should instead fall back to the existing path: the calling thread sorts the affected part itself and reports any real error from there. The output should stay correct whether or not the extra threads could do their share. Under memory pressure that fallback matters most.

Right now `Crew`'s constructor starts threads inside a try that catches only `std::system_error`. That covers the case where the OS refuses a thread. A `std::bad_alloc` from `threads_.emplace_back` growing the vector is not caught, so it leaves the constructor. If some threads are already running, `threads_` is then destroyed holding joinable threads, which terminates the program. In `work()`, `std::make_unique<Part>()` runs before the try block, so an allocation failure there escapes the thread function and also terminates. Only failures inside `sort_part` are handled, by setting `part->whole = false` and handing the part back for the caller to sort again.

For the constructor, I will catch everything. Whatever stops a thread from starting, the outcome is the same: fewer workers, and the caller sorts the parts no one begins. In the worker, I will move the allocation inside the try. A failed part then has no object to mark, because the allocation may be exactly what failed. So the failure signal becomes a null part instead of a part with `whole` cleared, and the catch also resets the pointer. That makes "a thread failed" look the same to the caller as "no thread began it", which `take()` already reports as null. The caller's existing fallback then covers both cases.

That breaks `take()`'s wait, which currently waits for `parts_[i] != nullptr`. A null result from a failed thread would hang it forever. I need a separate per-part flag, `ready_`, sized like `parts_` and set under the mutex together with the store. `take()` will wait on that flag instead. Plain bytes are enough because the flag is only touched under `mutex_`. The doc comment on `take()` should say that null can now also mean the thread failed. The `<system_error>` include is no longer needed. I should also check that callers treat a null from `take()` as "sort it here" in every case, and whether anything else still depends on `whole == false` coming back from a worker.

A test should force an allocation failure in a worker, both at the part allocation and inside `sort_part`. It should check that the process survives, that `take()` returns rather than blocks, and that the sorted output matches a single-threaded run. A second case should make thread startup fail part way through and check the same result.